The page-opening benchmark registers each page twice, once through the Qt back end and once as a plain QDialog with the same contents, and times the two as separate benchmarks. The reason it exists is the ratio between the two, but that ratio has to be worked out by hand from two runs made at different moments. On a shared machine the load changes between them, so the ratio drifts from run to run.

I want one result per page that reports the page cost, the plain Qt cost and their ratio directly, and stays steady when the machine's speed changes. It should also run without a display on a screen large enough for every page.

Right now each page gets two benchmarks. `OpenPage` prepares an `AppState`, opens the page through `QtHost`, and ends the dialog from an `EndAfterPaint` hooked in `onShown`. `OpenPlainDialog` builds a plain dialog from a `PageSnapshot`, shows it, and runs a `QEventLoop` until the first paint ends it. Google Benchmark times them independently and reports wall time in milliseconds under `name/page` and `name/plain_qt`. The ratio the header comment promises is never computed anywhere. It only appears when someone divides two numbers taken at different times.

That separation causes the drift. The `/page` run and the `/plain_qt` run can see different machine load, CPU frequency or cache state, so their quotient reflects the machine as much as the back end. I could keep two benchmarks and post-process the JSON, but that keeps the timing gap. I would rather interleave the two inside a single iteration: open the page, then the plain dialog, each timed on its own. Whatever load is present hits both about equally, and the quotient of the accumulated sums holds even when the absolute speed shifts.

I also want to measure processor time instead of wall time. Both paths spend wall time waiting in event loops and on zero-delay timers, and under load the scheduler inflates that waiting. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts only the work done. It covers every thread in the process, which is probably fine here since both halves run in the same process. It is POSIX only, so a Windows build of this benchmark would need a look. For this to work, the plain dialog path has to become a plain function taking the snapshot, so it can run inside the combined loop. The page half takes its end stamp after `ender.reset()`, so tearing down the paint watcher counts toward the page and not the plain dialog.

At the end I report three counters: `page_cpu_ms` and `plain_qt_cpu_ms` as per-iteration averages, and `ratio` as the page sum over the plain sum. If the plain sum is zero, for example because the clock is too coarse, I report 0 instead of dividing by zero. Dividing by `run.iterations()` assumes at least one iteration, which the framework should guarantee after the loop. The benchmark's own reported time now covers both halves together, so the header comment should say that the ratio counter is the figure to read.

The second part is the screen. The offscreen platform's default screen may be smaller than some pages. A page that does not fit could lay out and paint differently from how it does on a desktop. When `QT_QPA_PLATFORM` is unset, I set it to offscreen with a `configfile=` option taken from a `TRAILCAM_DESKTOP_SCREEN` string macro. The build has to define that macro as the path to a screen description large enough for every page, and that description has to be written. If the user sets `QT_QPA_PLATFORM` themselves, it is still respected.

To check the change, I would run it headless and confirm that each page appears once, with all three counters finite and the ratio positive. Running it twice under different background load should give ratios much closer to each other than the old separate pair did. It is also worth confirming that with the configured screen, no page is clipped or resized below its requested size.